The CD drive commands currently live in the app UI layer. They reach into the main window directly to register the find feature and to hand over the drive. Drive and lookup behaviour should belong with the lookup code, so it can be built and tested without the main window form. The window should only be wired to it.

Right now the program holds a CdDriveCommands from app::ui. Its constructor takes the TForm1 and registers "Make CD in drive the current album" on the form itself, along with the drive seam used by start-up. That ties lookup behaviour to the window class. It also keeps the adapter, DiscInDrive and CategorySource headers under app. I'm moving the class into namespace lookup and dropping the form parameter. It will expose discInDrive() and findCd() publicly instead. The window gets a useCdDrive method that mirrors the existing useFilters pattern. That keeps the wiring in one place rather than having each part reach into the form.

In this program header, that means including the lookup header and typing cdDrive_ as lookup::CdDriveCommands. Program::start then constructs the commands without the form and calls useCdDrive. The main window header switches its seams to lookup::DiscInDrive and lookup::CategorySource. The in-window drive test has to call useCdDrive itself. It should still pin down that a catalogued disc is the highlighted album after start-up. The drive has to be wired before start(), and the commands object must outlive the window's use of it.